The quick-cast row repaints every button from scratch on each frame. That includes the portal art, the ability tiles with their cooldowns and queued-cast hourglass, and the text tiles. The ultimate's breathing glow asks for a repaint of its area many times a second, and that area overlaps neighbouring buttons, so their whole faces get redrawn each time. The row should stop redoing this work for buttons that are not being hovered or animated. It must still look the same as a fresh paint at any UI scale, at fractional positions and on high-density screens, and hovered buttons must look right too.

In paintButton, each button is drawn directly on every paint. A portal runs m_lights[index]->paint, which scales and lights the button and draws the portal picture inside. An ability runs the same light around paintAbility, then draws the hourglass at 0.78 opacity when the cast is queued and not on cooldown. The ultimate pulses, and while it pulses the row keeps repainting its reach. Any button under that region has its face rebuilt on every frame, even though nothing about it has changed.

The cause is that nothing is remembered between paints. A button whose hover light has amount zero and is not animating draws the same thing every time. My plan is to define that state with a small atRest helper. In that state I draw the face once into a cached image and copy it afterwards. I keep the cache in a QuickCastFaces member, mutable because painting is const. To do this, each case's drawing moves into a lambda that takes a painter. At rest the cache draws the lambda once and blits the result. Otherwise the lambda paints straight onto the widget, so hover and animation stay live.

I could cache whole pictures at a different level, since ScaledPictureCache already caches scaled pixmaps. But that only saves the image scaling. It does not save the layered light, text and cooldown work. The face is the unit that stays stable at rest, so that is what I cache.

There are several edge cases. The cached image has to be keyed and sized so that a button at a fractional offset or under a fractional UI scale lands on the same subpixels as a direct paint. It also has to respect the device pixel ratio, or copies will be blurred or shifted. The face's translucent layers now blend together before they meet the backdrop, so 8-bit rounding can move a pixel by a level or two. Misplacement by a fraction of a pixel shows up as tens of levels along the edges. That difference is what a test can tell apart. Hovered buttons must skip the cache entirely. Queued and cooldown state feeds into the face, so the key or invalidation has to cover it. I still need to check how QuickCastFaces keys these states. I also expose faces() so a test can switch caching off and count how many faces were made.

The test builds two identical rows on one manual clock, one with faces disabled. It uses a state with a cooldown, a queued "mend", a text tile without a picture, and empty sockets. It renders both over a non-flat gradient backdrop. The data rows cover whole and fractional layouts, scales 0.85 and 1.3, pixel ratios 2.0 and 1.5, and a hovered ability or portal. After advancing the pulse, it re-renders only the ultimate's pulseReach on each row. It first checks that both rows agree on that rect. It then asserts that the cached row made some faces and the direct row made none, and that the worst channel difference is at most 2.

Finally, the test advances three more pulse frames and checks that the count of made faces does not grow. That pins down the point of the change: breathing reuses faces instead of rebuilding them. It also keeps a snapshot for the fractional case so the result can be looked at by eye.